When a route change (for example an arrival chosen again in cruise) puts in a TO that LNAV did not sequence, the flown path joins that TO's leg by a turn stepped from the aircraft. LNAV still gives up that turn once it is 10 NM off the leg and flies straight to the TO. The path and the descent are laid on the turn, so the descent starts early, short of the T/D shown. LNAV should hold such a join the way it holds the turn onto a TO it sequenced, so that LNAV and the path agree.

Today LNAV keeps turning onto the leg past kInterceptWithinNm only when the TO is the one it sequenced. That is the case where sequenced_to_index matches to_waypoint_index and sequenced_to_fix matches the entry's lat/lon. The test is written out twice: once in flies_straight_to_to and once in steer_on_leg, where it is also bounded by kTurnOntoLegReachNm. A TO entered by a route change never matches it. Past 10 NM off with the intercept armed, flies_straight_to_to says straight, while the path is laid on the 55 NM stepped turn.

I'll add a global joined_from_aside_id. The lateral path sets it to the TO's entry id when its from_turn comes from the aircraft, leads to p.to, and p.to was not sequenced by LNAV. Otherwise it is 0. Keying on the id rather than the index lets it survive reindexing, and it stops matching once the TO moves on. I'll pull both conditions into one turning_onto_to_leg() that both callers share, so the two tests cannot drift apart. The index guard there allows index 0, so it matches what steer_on_leg checked. flies_straight_to_to keeps its own guard of 1 or more.

Seeds 160000225 and 176000177 move into kFixedSeeds. They should pin down that the join is held past 10 NM off and that the T/D stays where it was laid.